The library job dialogs (modify, remove, maintenance, parse) each build the same right-aligned Start/Close button row by hand. That is four copies of identical code, and they can drift apart. I want one shared definition, so that every job dialog gets the same buttons with the same object names and the same layout.

Today the TfrmLIBModify constructor makes a QHBoxLayout, adds a stretch, creates btnStart_ and btnClose_ with the labels "Start" and "Close" and the object names "btnStart" and "btnClose", and adds the row to the dialog layout. The remove, maintenance and parse dialogs repeat this block word for word. I'll move it into a small helper, StartCloseButtons, in a shared job-parts header. The helper takes the parent and two out-pointers to fill the members, and it returns the layout for the caller to add. I'm using out-pointers rather than returning a struct because each dialog already has its own btnStart_ and btnClose_ members, and the signal connections come after this point.

The members have to be set before the helper returns. The maintenance and parse dialogs connect clicked signals right after adding the row. The object names have to stay exactly "btnStart" and "btnClose", because tests or lookups probably find the buttons by those names. A test should open each dialog, find both buttons by object name, and check their text and their order, with Start before Close.